Each camera group's card needs to show that group's pixel-density detail, and the "too little detail" problem if it has one. Today the only way to get those figures and that problem is to run the whole site check over the full plan, which also checks recording days and everything else. A card that wants just one group has to either build the whole check or copy the detail rule, and a copy would drift. Please make one group's detail and its detail problem available on their own, from the same rule and with the same wording the full check uses.

Today `SiteCheck::checkDetail` does everything for one group in place. It builds a `Group` entry with the group number and the figures from `PixelDensity::figures`, then appends it to `m_groups`. If the figures say `CheckState::Over`, it builds a `SiteProblem` and appends that to `m_problems`. The problem holds the px/m value, the limit for the required level, the row, and the translated advice text. Because the method writes into members, nothing outside a constructed `SiteCheck` can ask about one group.

I will move the body into a static `checkGroup` that takes the group and row plus an optional out-pointer for the problem, and returns the `Group` entry. `checkDetail` becomes a thin wrapper: it calls `checkGroup` with a local optional, appends the entry, and appends the problem when one came back. The whole check behaves as before, and a card gets the same rule and text from one place. I prefer this to returning a pair or struct because the header already declares `Group` as the card's data, and the out-pointer lets a caller that only wants figures pass null. `tr` is fine in a static member, since it is a static function of the class.

There are some edge cases. With a null `problem` pointer, the function returns the entry before reading `*group.view.required`. If the figures are missing or the state is not Over, the optional is left untouched, so callers should pass it empty, as `checkDetail` does. When the state is Over, the code reads `required` without checking it, which it already does today. The header needs the static declaration. Tests should pin down three things. `checkGroup` must give the same entry and problem text as the full check for an over-limit group. It must leave the optional empty for a group within the limit. A null pointer must still return the figures. The card code that will call this still needs a look.